The launcher's file list ignores .gbc ROMs because the default pattern only covers .gb, .sgb and *cgb. The box-art picture is only found under one old name: the ROM name with .gb turned into .bmp, in images/ of the working folder. Modern ROM sets use names like "Tetris (World) (Rev 1).gb" and ship PNG or JPEG art, often next to the ROMs. .gbc files should be listed. Pictures should be found in common image formats, by the ROM's own stem, and in the ROM folder's images/ as well. The old .bmp name should still win.

Today pattern matching lives in the widget layer as FileListBox::MatchesPattern, which takes a QString. It is exercised with "*.gb; *.sgb; *cgb", and its test even has a row asserting that x.gbc is not listed. Picture lookup builds one name, the classic one where the ROM's .gb becomes .bmp. It then passes that through FileSystemPath, which turns backslashes into slashes before the file is opened. So a Game Boy Color ROM with a plain .gbc extension never appears. A ROM whose art is a PNG, or sits beside the ROMs instead of under the working folder, shows no picture.

I want both rules in core as plain functions over std::string bytes, like the header facts that already return std::string. Core tests can then pin them without a widget or a file system. The matcher becomes a small FilePattern class built from the pattern text with a Matches method. The picture rule becomes PictureCandidates, which returns an ordered list of names, each flagged as belonging to the working folder or the ROM folder. I'll keep the existing MatchesPattern only if a caller outside the list still needs it, and that needs a look. Keeping the logic inside FileListBox would leave the picture code with a second copy of the name handling and no cheap way to test the ordering.

The pattern rules must stay as they were, with .gbc added to the default. Matching is case-insensitive. Blanks around entries and around semicolons are ignored, so " *.GB ;  *.Sgb; *CGB ;*.gbC " behaves like the tidy form. The *cgb entry needs no dot, so xcgb matches but xgb does not. x.gb.zip and x.gba fail, and the empty name fails. Names with blanks or non-ASCII bytes in UTF-8 must match on their trailing bytes, so I compare bytes rather than decoding.

For pictures the order is fixed. The classic name in the working folder comes first, so existing setups keep their art. Then come stem plus .png, .jpg, .jpeg, .bmp and .gif, first in the working folder and then in the ROM folder. When the classic name is exactly stem.bmp in the working folder, I skip that duplicate. For pokemon.gbc the classic name is pokemon.bmpc, so nothing is skipped. A name without an extension keeps itself as its classic name and uses the whole name as the stem. ".gb" alone has an empty stem, so it yields only the classic ".bmp". Backslashes stay part of the name and are no longer translated into folder separators. The platform search then looks only inside the two images/ folders, so a backslash name refers to a file with backslashes in it.

Around this, the file list switches to the new matcher and the default pattern gains "; *.gbc". The old pattern test moves from the controls tests into core. The FileSystemPath test gives way to a platform test that writes real pictures, telling them apart by width, and checks which one wins: classic before stem, png before jpg, jpeg before bmp, working folder before ROM folder, none found, and backslash names kept literal. The controls and launcher tests probably also need waits for asynchronous listing, since those windows now settle before assertions.

The core tests should pin the full candidate list for the classic name, a .gbc name, a real set name, an extensionless name, a bare ".gb" and a backslash name. They should also check every matching row under three spellings of the pattern.